The command-line tool can scan for sensors, peek and poke EEPROM cells, and print the comm history. It has no way to capture a sensor's acoustic record. Users who want a record from a bench or a remote script have to open the GUI. The tool should gain an `echo FILE` command. It puts one named sensor (`--id N`) into display mode, captures the record after a restart, and writes it as an acoustic data file, or as CSV when FILE ends in .csv. It should accept `--gain normal|low|high` and `--units cm|in|ft|m` for CSV distances, defaulting to normal gain and inches.

Today `runCli` parses options into an `Options` struct. It then checks each command's operands in a chain of branches for peek, poke and history, with scan as the fallback. It opens the line and dispatches to a session method such as `doPeek` or `doHistory`. Value-taking flags are listed in one condition in `parse` and consumed through `next()`. The usage text is the `kUsage` string. There is no path from the CLI to the acoustic capture, so that work only happens in the GUI.

The capture itself should not live in this file. I plan to put the echo logic in a separate module, `app/CliEcho.h`. It gives `gainNamed` and `unitNamed` to map the user's words to a `Gain` and a unit code, an `EchoCommand` holding the file, gain and unit, and `runEcho`, which takes the open line, the clock, the session's ui, the command and both streams. Doing this rather than adding a `doEcho` to the session object keeps this file a thin parser. It also lets the display-mode and restart sequence and the file writers be tested on their own. I still need to check that `s.ui` is the right thing to hand to `runEcho`.

For parsing, `--gain` and `--units` join the list of flags that need a value. They are stored as raw strings with defaults "normal" and "in", and are validated only when the command is echo. That way a stray `--units` on a peek does not become a new error. Echo needs exactly one operand, and both names must resolve, or it prints a short usage line and exits 2. It also needs an explicit `--id`. Unlike peek and history, it must not fall back to the first sensor that answers. Display mode ties up one sensor, and picking one silently would be a surprise, so the error says to name the sensor. The `EchoCommand` is declared next to `addr`, `count`, `value` and `n` and filled in the echo branch. It must be in scope after the line is opened, where dispatch happens just before the history fallback.

Edge cases are an unknown gain or unit word, zero operands or two, and a missing id. All of these should fail with exit 2 before any port is opened. Whether ".csv" is matched case-insensitively is up to `runEcho`, and I should confirm what it does. The usage text grows four lines describing the command and its flags.

Tests should pin down a few things. Echo without `--id` exits 2 with the display-mode message. Bad `--gain` or `--units` values, and a wrong operand count, exit 2 with the echo usage line. Against the simulator, a valid run writes a file, and a .csv name produces CSV in the chosen units. Peek, poke, history and scan behave as before when the new flags are absent.